A ticket request reads its inputs from one process-wide shared set of ticket parameters. Every caller and every test must fill and restore that global state. Each request should instead run on inputs its caller supplies, so that independent requests and tests cannot disturb one another.

Today GetTicket builds a CTicketFunc and feeds it TheTicketParameters().Get(), a static singleton. CWendraControl::PrepareTicketRequest fills that singleton, and RequestTicket then calls GetTicket. The header comment admits the coupling: the controller fills it and requests in one step on one thread. The tests save the global in SetUp, overwrite it, and restore it in TearDown. One of them even changes the URL inside the shared object. I could add a setter or a thread-local, but that keeps hidden state. Passing a const CTicketParameters& as the first argument makes the dependency explicit, and the value's own Get still supplies the vector.

For the rest, the controller keeps its own ticketParameters_ member and passes it. The singleton accessor goes away, along with its identity test, and the header comment becomes a value description. The tests use a fixture member with no restore step. They should still show that the ticket, href and error codes such as 607 come from the passed-in parameters. Other callers of GetTicket, if any exist, still need a look.